The events table records when each annotation happened and its text, but not where it came from. Now that markers can arrive from LSL streams as well as from stdin or the viewer, the table should say which source sent each event. Older tables must still load.

Today a recording_event carries a position, an optional duration and the text. The events table is written under the header "onset\tduration\tsample\tdescription", and events_line writes one row per event. Once markers can come from LSL streams, with stdin and the viewer as the other senders, nobody can tell afterwards who placed an event. I'll add a source string to the event, empty meaning none. The header gains a fifth column, and write_events_tsv writes "n/a" in that column when the source is empty, as it already does for a missing duration. The field is default-initialised, so code that builds events with three members still compiles. The test that builds events from brace lists should name the empty source explicitly.

The reader in the dataset code currently requires the exact header. It has to accept both the new five-column header and the old four-column one. With five columns, the text ends at the next tab, which is safe because text holds no tab. Tests should check a round trip with and without a source, that an empty source comes out as "n/a", and that an old four-column table still reads.